Expanding the camera-facts macro "$(CP)" opens the picture file every time a caption or command line is built. Repainting the same entry rereads the file. The result should be asked for once per entry and then reused. It should also come from the real file, even when command-line escaping is applied to the inserted text.

Right now, expanding "$(CP)" for a plain JPEG read by the built-in decoder asks the description library about the file on every call. A caption repainted many times pays for that read each time. Notes already work another way: they are read once and then kept on the entry through noteRead and SetNote. I want the camera text to follow the same pattern. The entry gets a camera slot in its Texts, a cameraRead flag, and CameraText/SetCameraText. ExpandMacros stores the answer on the first ask and reuses it after that. I am not adding a separate cache keyed by path, because the entry already owns its note this way.

The test expands "$(CP)|" once, then deletes shot.jpg and expands again. It should still get "[NIKON] [D70] [ISO400] ". A second read would find no file and would probably produce an empty result, so this proves the value was cached. The existing checks stay as they are: another decoderIndex gives empty, and archive members are handled as before. That means the decoder check still has to run before the cached text is used. The app test covers quoted names: the file is read by its real path, and only the inserted text is escaped.